When someone sets a port's output folder in the Configure Port dialog, the dialog takes any existing folder without a word, including one the spooler service will not write jobs into. That covers a folder owned by an ordinary user, where only that user's jobs land and everyone else's fail, and a folder reached through a symbolic link a user owns, where every job fails. The person only finds out when printing breaks. The dialog should say so when OK is pressed, naming the folder and the reason. They should then be able to keep it anyway or go back and change it, and nothing is saved until they choose.

Today ConfigureOk runs CheckDirectoryField on the output and startup fields and collects the values into the struct. It then calls CreatePortKey to save them. CheckDirectoryField only asks whether the typed path is a usable directory. It knows nothing about who owns the folder or the links on the way to it. The spooler service, though, refuses to write a job into a folder that belongs to a user other than root or its own user, except that user's own jobs. It also refuses any folder reached through a link a user owns. A valid-looking path can therefore break a port, and the dialog does not say so.

The command-line setup tool needs the same judgement, as a warning on standard error, with the same sentences. So the text should come from one shared place, mvn::spooler::OutputFolderWarning(folder, euid), in platform/spooler/outputfolder.h, and not from anything local to the dialog. I pass geteuid() as the service's user, which needs unistd.h. The dialog only adds its own question, "\n\nUse this folder all the same?", and shows it under a caption, "Output Directory". I use a Yes/No box with the warning icon, and MB_DEFBUTTON2 makes No the default, so that Enter does not accept a folder that will lose jobs.

I considered refusing such a folder outright, the way an invalid field is refused. That is too strict, because someone may deliberately point a personal port at their own folder. A confirmation fits better. The check has to run after the field checks pass and after the values are gathered, but before CreatePortKey. That way No leaves the registry untouched and the dialog open. On No I put focus back on IDC_OUTPUT_DIRECTORY, as the invalid-field path does. An empty folder skips the check, since the field check already decides what empty means, and an empty warning means nothing is asked.

The test needs root, because it has to chown a folder to uid 60001 and lchown a symlink. Without root it should skip. For both the user's folder and the linked folder I want these checks:
- the script answers No first and then Yes;
- after the first OK the dialog is still open;
- focus is on the output field;
- the stored OutputDirectory is still the earlier value;
- exactly two boxes appear, the first with exactly the expected caption and text, and the type is MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2;
- after Yes the typed folder is what is saved.

The prnsetup tests pin down the matching stderr lines and show that a root-owned folder draws no warning. The expected text says the jobs are written by "the spooler service's user root". That works here because the tests run as root, so geteuid() is 0.